Storing a negative value as window user data through the 32-bit SetWindowLongA does not round-trip. Reading it back with GetWindowLongPtrA gives a large positive number instead of the negative value that was stored. Code that mixes the 32-bit and pointer-sized accessors therefore sees the wrong user data. The sign should be kept.

SetWindowLongA forwards to SetWindowLongPtrA through a conditional. For GWLP_USERDATA it means to pass the LONG unchanged, and for everything else it passes static_cast<DWORD>(value). The two arms have types LONG and DWORD, so the usual arithmetic conversions give the whole expression an unsigned type. The user-data arm is therefore converted to DWORD as well. On a 64-bit build, -1 becomes 0xFFFFFFFF and is then zero-extended into LONG_PTR, so the special case never had any effect.

I will drop the conditional and pass static_cast<LONG_PTR>(value) for every index. The style words are stored as DWORDs anyway, so sign extension does not change what they hold. The GWLP_WNDPROC early return stays as it is. The test should store -7 via SetWindowLongPtrA, then call SetWindowLongA with -1. It should check that the call returns -7 and that GetWindowLongPtrA now reads -1. The existing style assertions afterwards should still pass.